When the hung-window probe during window activation gives up on a hung window, the system may leave the last error as it was. If an earlier call had left ERROR_ACCESS_DENIED, activation reads that as "no word on the window's health" and goes ahead, stealing focus to a hung window. A hung window must never be activated this way, whatever error code came before.

Today activateWindow probes the target with sendMessageTimeout using WM_NULL and SMTO_ABORTIFHUNG. On failure it reads desk::getLastError(). It bails out on 0 or ERROR_TIMEOUT and treats any other code, such as access denied, as a reason to go ahead. The problem is that the give-up on a hung window may not set the last error at all. Whatever an earlier call left behind then decides the outcome. Clearing the last error with desk::setLastError(0) just before the probe makes a silent failure read as 0, which already means "no answer, stop". I prefer that to dropping the access-denied exception, because that exception still matters for more privileged windows. I also expect this reading to hold even when no IsHungAppWindow pointer is available.

The test needs the model desktop to be able to leave the last error untouched on an abort-if-hung give-up. That means a per-window abortIfHungKeepsLastError switch. The test also needs ::desk::setLastError declared in platform/desktop.h, so it can plant a stale value first. The test nulls g_pfnIsHungAppWindow, marks the target hung, and plants ERROR_ACCESS_DENIED. It then checks that the only call is SendMessageTimeout and that the foreground stays on the other window.